The names in the save-journal code mislead readers. The record a journal keeps for each slot file has a name that sounds like the journal file on disk. It is really one entry inside the journal, naming a slot file, its temporary and its hashes. The helper that builds a "save left unfinished" result also shares its name with the FinishedSave::LeftAsItIs outcome value, so the two are easy to confuse. I want names that say what each thing is. Behaviour, the journal's on-disk format and existing journals must stay exactly as they are.

Today the header declares a struct `JournalFile` holding a slot file's resolved path, its temporary beside it, the optional old hash, the new size and the new hash. `SaveJournal` keeps two of them in `files`, the name's and then the caption's. The codec turns each one into and out of JSON through `encodeFile` and `decodeFile`. The save code walks the same array in `removeTemporaries`, `writeTemporaries`, `inTheWay` and `settle`. The trouble is that "journal file" more naturally means the journal itself, the thing at `journalPath(folder, slot)` that `settle` removes at the end. A reader of `settle` then meets `JournalFile` records and a journal file side by side.

The second naming problem is in this file. The local helper `leftAsItIs` builds a `FinishedSave` whose state is `FinishedSave::LeftAsItIs`, and it takes a remedy of `NextStart`, `SaveAgain` or `FolderReadOnly`. Reusing the enum value's name for the function makes calls like `return leftAsItIs(...)` read as though they returned the enum. I am renaming it `notFinished`, which says what the caller is reporting. It will still fill in `FinishedSave::LeftAsItIs`, the same slot, path, reason and remedy. Its three callers keep their arguments: the failed move and the failed folder sync in `settle`, and the branch at the end of `finishSave` taken when `p` reports a problem.

For the record I am choosing `JournalEntry`, and renaming the codec helpers to `encodeEntry` and `decodeEntry` so they match. I considered leaving the type and only adding a comment. But the type name appears at every loop over `journal.files`, and a comment at the declaration does not help there. I am deliberately keeping the `files` member and the JSON keys `"files"` and `"file"`. Changing them would alter the encoded journal, and journals already on disk must still decode after an upgrade. `decodeEntry` keeps all of `decodeFile`'s checks: the size bounds against `kMaxTextFileBytes`, the hash checks and the temporary-name check.

Everything that spells the old type name has to follow. That covers the header struct and the `std::array` in `SaveJournal`, the codec, this file's four uses, the fuzz target's check loop over `decoded->files`, and the test helper `pathOf` that maps "temporary <name>" to `f.temporary`. A project-wide search for `JournalFile`, `encodeFile`, `decodeFile` and `leftAsItIs` should come back empty afterwards. Anything else that still uses them probably needs the same update and still needs a look.

Since nothing behaves differently, no new test is needed. The existing tests should pass untouched, and they pin down what matters. Encoding a journal and decoding it again must give the same entries. A journal written in the existing format must still decode. Each unfinished path must still report `LeftAsItIs` with the right remedy. The fuzz target must still build and hold its invariants.